The shipping benchmark's closing report code does not follow the project's usual formatting. The long call that sums the partition sizes and the final printf of the company-database summary are wrapped by hand. They should be laid out the way the formatter expects, so formatting checks stay quiet, and the program should behave exactly as before.

At the end of main, the program reads three counts from the server through Value and std::atof: results, values, and the bytes taken by the partitions under brenna.result and brenna.result_value. It then prints the shipping rate, the peak VmHWM of brenna-ship, and a line giving value rows per result, bytes per result and total MiB. Two of these statements are wrapped in a way a column-limited formatter would not produce. The bytes initializer starts std::atof( on the same line as the declaration. The last std::printf keeps its format string on the opening line. This is probably what the formatter flags while the shipper itself is being reworked elsewhere.

I only reflow these two statements. The bytes initializer breaks after the equals sign and nests Value and .c_str() under std::atof. The final printf puts its two string pieces and its arguments on their own indented lines. The SQL text, the format strings and the argument order stay identical, so the output does not change. I check that the adjacent string literals still join into the same SQL and the same message. There is no logic to test. The benchmark should print the same lines as before, and running the formatter over the file should leave it unchanged.